The unit read-ahead starts a fresh thread through std::async for every block it fetches ahead, even though the worker pool already keeps threads alive. The read-ahead should run on the pool's kept threads. A task that throws must still hand its exception to the caller when the caller waits. Teardown must keep waiting for an unfinished fetch.

Today read_ahead keeps a std::future<FetchedUnits> in AheadState and fills it with std::async(std::launch::async, ...). So each block costs a new thread, while the pool's helpers sit idle. The future's destructor is also what makes the state outlive its fetch. I want the header to offer a way to run one task on a kept thread while the caller goes on. It returns a handle holding a shared state, null once the task has been waited for. A matching wait blocks until the task ends and rethrows what it threw. The pool already has take_helper and the Call/wait_for pair, so I'll pull the helper handoff out of run_on_workers into a shared routine and reuse it. When no helper is free, the task runs inline before the start call returns. Waiting on an empty handle, or waiting twice, returns at once.

I'm not building something like a promise on top of this. That is why the task writes its result into the state itself (the new fetched field). AheadState then has to wait for the task in its destructor and swallow any exception there, and it must not be copied. Tests should pin that the caller truly runs alongside the task, that the handle is null after the wait, that a second wait is a no-op, and that a thrown exception comes back from the wait.